The session listing gives each gas's peak in its own way: it prints the value with plain number formatting, which drops the precision the record holds ("LEL 0 % LEL" where the export's CSV says "LEL 0.0 % LEL"). It also names unknown gases differently from the other views. The listing's peaks and gas names should match what the exports state.

Right now this file's GasName looks up GasInfoOf(code) and falls back to "gas N" when the name is empty. Peak builds its text from QString::number(reading.Value()), or "EEEE" when over range, adds the table's unit, and trims the result. QString::number keeps only the digits it needs, so a value that is a whole number loses its decimal. The exports don't format it that way. Other views name gases by their own rules too. For example, the tested-sensor text prints "sensor N" for codes at or past kGasCodes. So the same gas can appear under different names or figures depending on where you look.

The shared helpers already express these rules. FigureText gives the reading's figure as precise as the record holds it, and SensorNames gives SensorGasName. So I'll have Peak use ReadingFigure and WithUnit with GasUnit, and GasName use SensorGasName, instead of patching QString::number locally. Over-range handling and empty units then depend on those helpers, which I still need to check. A test should list the archive as JSON and confirm each peak appears in that gas's CSV column, with no reading in that column higher.